The recorded drawing output is currently reached through the graph facade's own record list, so every test and tool that checks what a command drew has to go through the facade. The record list should be its own global display list that the facade writes into. The life-safety diagram tests must then clear and check that list, with unchanged expectations about when drawing happens.

The life-safety tests currently clear `GraphFacade.DrawRecordList` before calling `DrawLifeSafetyDiagrams`, then check whether it is empty. For each guard case, a message means nothing was drawn and a blank message means something was. A fatal calculation error must record nothing and leave `telmvar.FatalCalcError` set. Once the records live in a global display list rather than inside the facade, these checks have to read that list. The HPGL, stage-animation, display-list, golden and benchmark code switch over at the same time, and the facade's member probably goes away.

I write the name as `::DisplayList.Records`, with the leading scope operator. The diagram fixture has a static helper function called `DisplayList()` that joins the records into a string, and these suites probably derive from it. Inside the fixture an unqualified `DisplayList` would find that member function, not the global object. Renaming the helper would also work, but it would touch every golden test that calls it. What the tests check stays the same: clear before the call, an empty list whenever a guard message is produced or the calculation fails fatally, a non-empty list otherwise, and no CAD output left open.